The menu audit only lists a handful of serial ports, so it never checks what happens when the port menu is long enough that the keys given to ports reach the letter used by the Other Port entry. A clash there would go unnoticed. The audit should cover that case.

In auditMenus the test swaps the PortMenu lister for a fixed list of five ports, including "/dev/tty&1" to exercise ampersand handling, and then checks each menu group. With so few entries, the keys handed out to ports stay at the start of the key sequence. They probably never get as far as the letter that the Other Port item uses, so a collision between a generated port key and that entry's mnemonic would pass the audit. The fix is to give the menu enough ports.

Rather than type out a long literal list, I keep "/dev/ttyACM0" and "/dev/tty&1" and generate "/dev/ttyUSB0" onward in a loop. That gives 30 entries, which by my count reaches the Other Port letter. "/dev/ttyS0" can go because it adds nothing the others don't. If the audit then fails, the PortMenu key assignment probably needs to skip letters already taken. That code still needs a look.